When an alarm's sound file sits on a network mount or other folder that stops answering, the reminder pop-up freezes. Today the window thread itself checks whether the file exists and whether it is a WAV before playing it. A hung folder therefore holds the whole window with no limit on how long. The window must stay responsive in this case. An alarm whose file does not answer in reasonable time should beep instead, and the event should be logged. The usual fallback order should still hold: the alarm's own file first, then the configured default, then the program's own sound. A file that exists but is not a WAV should stay silent. Stopping the sound before playback starts should prevent the file from playing.

At present cSharedSound::PlayWav stops whatever is playing, then plays the file or beeps when the file does not exist. The caller frmReminder::PlayAlarmSound also runs Files().FileExists on the pop-up's own file and, if that fails, asks modFilenames::DefaultWavFile, which checks the setting's file on disk as well. QtSound::PlayWav opens the file through LooksLikeWav to sniff its header. All of these run on the window thread. On a mount that has gone away, each of those filesystem calls can block with no bound, and the pop-up and the rest of the window block with it.

The fix is to move every look at the disk off the window thread and keep only cheap actions on it: Stop, Play and Beep. I'm replacing PlayWav with PlayFirstOf. It takes the whole list of candidate files, so one background look settles which file exists and whether it looks like a WAV. The answer comes back to the window thread through an optional callback that receives the chosen index, or -1 when no file is there. Header sniffing moves out of QtSound::PlayWav. LooksLikeWav becomes something the caller runs off the window thread, and the comment on the Sound interface says so. I could have wrapped only the FileExists call in a thread, but the setting lookup and the header read would still block. Looking once at the whole list also keeps the fallback order in a single place.

A bound is still needed. If the look has not answered within kLookMs, which is 3 seconds, I beep and log "The alarm's sound file did not answer within 3 seconds, beeping instead: " followed by the file name. While that look is still outstanding, further alarms beep at once instead of queueing more threads against the hung mount. Looking() reports this state. A generation counter lets StopPlayingWAV, or a newer request, discard a late answer, so a stop before the answer means the file never plays. A file that exists but fails the WAV check plays nothing, with no beep. The callback still reports it as chosen, because that case means "no default sound wanted".

frmReminder has to move its fallback logic into the callback. For that, modFilenames gains DefaultWavFiles, which returns the setting's file and the program's fallback without touching the disk. It also gains FallBackToOwnWavFile, which makes the fallback the setting when the setting's file was absent. The pop-up may be deleted before the answer arrives, so the callback holds it through a QPointer and still updates the setting through the context.

The tests in this file need to wait for the asynchronous answer, so I'll add a WaitUntil helper bounded at 20 seconds. The table cases should pin four things: the first file chosen when it is present, the third file chosen past a missing file and an empty name, a beep with -1 when no file is there, and silence for a non-WAV file. A separate test uses BlockingMount to hang a folder and pins the following. Two calls record only stops and one immediate beep. A second beep comes after the look's time, along with the log line. After the mount is unblocked, a stop right after playing leaves only Stop calls. That test skips when the blocking filesystem is missing.

Elsewhere, the reminder window tests must wait for the look before reading what played and in TearDown. Their dummy files need a real RIFF…WAVE header now that the header check happens before playback. QtSound's own test checks LooksLikeWav separately from PlayWav.